The register entry editor window has no caption that tells the user what they are doing. Whether it is opened to add a new document or to change an existing one, and whether it belongs to the sales or the purchase register, the title bar gives no hint. The editor should show the proper caption for its register (sales or purchase) and its current mode (insert or modify). The caption must stay correct each time the window is reopened in a different mode.

Today the RegisterEditor constructor builds the layout for either register, switching on `kind == RegisterKind::Sales`. `prepareShow` sets the day spin range and the VAT-rate button labels. Neither of them ever sets a window title. The caption depends on two things: the register kind, fixed at construction in `kind_`, and the editor mode, which can differ each time the window is shown. So setting it only once at construction is not enough.

I'll add a small helper next to `totalText` that picks among four caption strings: sales or purchase, crossed with insert or modify. Mode Modify gives the modify caption; anything else falls to insert. Any kind other than Sales is treated as purchase. The purchase caption constants probably live with the purchase input header, so I include `purchase_document_input.h` here. The sales ones should come through `sales_document_input.h`. I still need to check where each constant is actually declared. The constructor sets an insert caption so the window never starts untitled. `prepareShow` then resets the title from `mode_` on every show, so a window reused from modify back to insert picks up the right text. A test should open each kind in both modes, including a modify-then-insert reopen, and check the exact `windowTitle()`.